The login page's colour buttons and new-captcha button run their handlers through plain signal connections. Other pages of the same rules window are moving to one shared, guarded way of hooking up handlers. The login page should get the same protection so its click handlers behave like theirs.

Right now the LoginPage constructor wires ColorButton9, ColorButton10 and tbNewCaptchar straight to ColorButton9Click, ColorButton10Click and tbNewCaptcharClick with Qt's connect. Nothing sits between the signal and the member function. The neighbouring pages (RuleBasicPage, LineagePage, SubjectSelPage) are getting connectGuarded from widgets/guarded.h for their button, grid, list and combo signals. If the login page stays on bare connect, it is the odd one out. Its handlers would then miss whatever the guard adds, probably keeping a problem inside a handler from reaching the event loop unhandled.

I am not writing a try/catch inside each handler, because the shared helper keeps the wrapping in one place. I keep connectGuarded's argument order the same as connect's, so each call site only needs the name swapped and the include added. The tab order and the handler bodies stay as they are. A test should click each of the three buttons and check that its handler still runs. It should also check that a failure inside tbNewCaptcharClick is dealt with the way the guard does it on the other pages.